The workshop history database lives in Documentos/Tuma/historico.sqlite. That folder is often held by a sync client, which is a risky place for a live SQLite file. The history should move to the program's own data folder. A database that earlier versions left in Documents should be carried over rather than abandoned. The command-line tool must follow the same rules as the GUI. If the move fails, the user should be told.

Right now the command-line historyStore() takes args.history, or sys.historyFile when --history is not given, and opens a history::Store there. The host sets historyFile to the Documents/Tuma path. Once the host points historyFile at userDataFolder(), the CLI would open an empty new database and quietly ignore the old one, which is probably in use in every workshop today. So before the store is built, I call history::placeDatabase with the new path, sys.oldHistoryFile and sys.replaceFile. I then open whatever path it returns. That may still be the old one if the move could not be done. When place.failed is set I write place.news to stderr. I do not abort, because the history should stay usable either way. The GUI already routes the same move through the history room, so sharing placeDatabase keeps both sides consistent and avoids a second copy of the logic in the CLI.

Some edge cases. An explicit --history names a file the user chose, so it must never be relocated. The move is skipped when oldHistoryFile is empty or there is no replaceFile, which covers embedders that do not set them. Path also changes from a reference to a copy so it can be reassigned. The usage text for --history needs rewording. Tests should check four things: an old file is moved and then used, a failed move still opens a store and prints the news, --history bypasses the move, and an empty oldHistoryFile leaves behaviour unchanged.